The connection tests let a message box appear without the test having said in advance that it expects one. If a failing write or number call shows an error box nobody planned for, or a queued answer lingers and gets used by a later box, the tests still pass. The checks on shown boxes are also uneven. Some compare only the icon; others compare only the text. I want every box to be expected and answered on purpose, with nothing left over between calls. I also want each box checked in full: text, icon, buttons, default button and title.

Today the connection tests call failing operations such as `AddNotes` under a locked, read-only or non-database file. They then look at `boxes` afterwards. No answer is queued before these calls, so the fake shows the error box and returns something on its own. In `closedAfterEveryCall` the loop runs two rounds over kinds like "failed write" and "failed number". Nothing there checks that each round's box was matched by an intended answer. `refusedCommit` compares the first box's text and only the second box's icon.

The underlying weakness is that the box fake is lenient. A box the test never anticipated passes quietly. An answer queued for one box can carry forward into another. The plan is to make the fake demand an answer for every box shown. Then every test path that expects an error box has to queue `QMessageBox::Ok` right before the call that triggers it. I would rather do this than keep reading `boxes.count()` after the fact. Counting shows that a box appeared, not that the test meant it to, and it says nothing about how the box was dismissed.

For the loop in `closedAfterEveryCall`, the answer has to be conditional. A failed write and a failed number call tell the user, but a failed read does not. So I queue Ok only for "failed write" and "failed number", and say so in a comment. At the end of each round I assert `!boxes.pendingAnswers()`. That proves the round's box consumed its answer and nothing spills into the second round. The second round matters because each call reopens and closes the connection.

`refusedCommit` needs two answers in order. Ok goes first for the commit failure from `AddNotes`. Yes follows for the delete question that comes afterwards. To replace the partial comparisons I use a single `EXPECT_BOX(box, text, icon, buttons, default, title)` check. The first box should carry the `failureMessage(5, "database is locked", "AddNotes")` text, with Critical, Ok/Ok and the title "Ordwen". The second should be the "Delete this Note Record?" question with Question, Yes|No, default No, and the title "** WARNING **".

`lockedDatabase`, `readOnlyDatabase` and `fileThatIsNotADatabase` each need an Ok queued before their failing `AddNotes`. Other suites need the same treatment wherever a failure box appears. That includes the missing-database number calls and `AddNotes`, the error-log write and number failures, and the client-entry refusal boxes, which carry the title "Brisola". Their scattered field comparisons should fold into `EXPECT_BOX` too. In the silent-failure error-log test, only the delete question should appear, and it comes before the database is touched.

What the tests should pin down is the exact set of boxes, each answered exactly once. Failed reads stay silent, and there should be no pending answers after a round. Every box's text, icon, buttons, default button and title need checking. If a code change ever adds a box or drops one, these tests should fail instead of passing by accident.